The image decoding and encoding pieces (format probing, thumbnail decoding, frame windows, PNG encoding, decode checkpoints) sit in the `platform` namespace even though their code lives under the codec directory. `platform` is meant for host-facing primitives such as input files, bitmaps and pixel geometry. Mixing the two makes it unclear what depends on what and blurs the layering. Callers should reach codec functionality through `codec::` and keep `platform::` only for the real platform types. Behaviour must not change: render, tile, the bench tool and the tests should all work exactly as before.

Right now the render code calls `platform::decodeStoredThumbnail`, `platform::openFrameWindow` with `platform::WindowUse::Picture`, and compares `image.info.format` against `platform::ImageFormat::Jpeg`. `formatName` switches over the five `platform::ImageFormat` values: Jpeg, Png, Gif, WebP and Heif. None of these belong to the platform layer. The probe reader, for example, is declared in `velmo::platform` but included from `codec/internal/probe_reader.h`. The cause is just where the namespace line was drawn.

My plan is to move the codec sources into `velmo::codec` rather than keep using declarations or an alias inside `platform`. An alias would leave two names for the same thing and keep the confusion alive. Inside the codec files, the genuine platform types such as `InputFile` now need the `platform::` prefix, as in `probeImage(const platform::InputFile&)`. Types that stay in platform keep their qualification: `platform::Bitmap`, `platform::PixelRect` and `platform::PixelSize`.

In this file I swap the qualifiers on `formatName`, the `decodeStoredThumbnail` call and its `StoredPicture` result, the `openFrameWindow` call in `decodeJpegCrop`, and the JPEG check in `render`. Elsewhere the tile code needs the same treatment for `WindowFailure`, `FrameWindowReader`, `WindowRows`, `encodePng` and `DecodeCheckpoints`. So do the bench tool, which uses `probeImage`, `decodeThumbnail` and `DecodeCheckpoints`, and the test helpers, which use `ImageInfo` and `ImageFormat`. Every other codec source and header probably needs its namespace changed too, so I will compile the whole tree to catch anything I miss.

The edge cases are mainly in how C++ looks names up. Unqualified uses inside the codec files that used to resolve within `platform` must now be qualified explicitly. The enum switches in `formatName` and `failWindow` have to stay exhaustive over the same enumerators, so the compiler keeps warning if a case goes missing. No logic changes, so the fallback strings and the checks on region bounds stay exactly as they are.

For tests, the existing decode, render and tile tests should pass unchanged once their helpers use `codec::ImageInfo` and `codec::ImageFormat`. The real check is that everything builds and that outputs match: the same thumbnail sizes and the same tile bytes as before.